When an album's photos sit on a sleeping network share or a missing drive, the slideshow stalls. Each photo's reachability is checked one by one, and each check can take seconds. Once a location is known to be out of reach, the slideshow should skip its photos quickly, and it should check that location again only after a while.

Today `CAlbumSlides::IsReachable` calls `LocatePhoto(PhotoPath(index))` on every call and reports false when the result is `PhotoPlace::Unreachable`. Nothing is remembered between calls. An album with many photos on one dead share therefore pays the slow timeout again for every photo. The cost comes from the location, not from the individual file, so the thing to remember is the path's root, taken from `PathRoot`. I keep a map from root to the `GetTickCount` value at which the root was found unreachable. For 30 seconds after that, every photo under the root is reported unreachable without asking the filesystem. After the window, the entry is erased and the root is probed again.

A permanent blacklist is not an option, because a share that wakes up must come back. `IsReachable` is const, so the map has to be `mutable`, and the class header needs `<map>`, `<string>` and `<windows.h>`. An empty root is never cached. Unsigned tick subtraction handles the counter wrapping around. A test should show that a second photo on the same dead root skips `LocatePhoto`, and that the root is probed again once the window has passed.